The comments and docs call the search backend "the index library", a vague phrase when every header already includes CLucene and calls a function named cluceneShutdown. Readers should see the actual library named, so that they can find its behaviour and limits in CLucene's own documentation.

In this header, the withIndex comment says the frame closes the index "also when the index library throws". The cluceneShutdown comment says it ends "the use of the index library". The function name already says CLucene, so the comment and the name disagree in wording. The same euphemism runs through the other sources: the weight and searcher wrappers, the field-name table, the indexer's length and non-BMP notes, and the searchhits explanation. Someone hunting the throwing behaviour or the U+0000 storage quirk in upstream material gets no lead from it.

I'll replace the phrase with "CLucene" (or "CLucene's") everywhere, in comments only. Identifiers, signatures and behaviour stay the same, and no test is needed because nothing compiled changes. I'll reflow lines where the shorter wording leaves them ragged. I still need to grep for any leftover "index library", including docs/index.md, which the field-name comment points to, so the terminology ends up consistent.